Several readers in the codebase keep their own private copy of the same two things. One is a stream over bytes already in memory, read in place without the copy a string stream makes: the settings XML parser, the impedance calibration JSON parser and the MAT reader each have one. The other is reading a file up to a size limit, refusing files that are too large, including ones that grow or have no size: settings files and calibration files each do this. These copies drift apart and must be fixed one by one. The wanted outcome is that each reader shares one implementation while keeping its limits and refusal messages.

Today readSettingsXml opens the file and asks std::filesystem::file_size for its size. If the size is known and above kMaxSettingsFileBytes, it throws with sizeRefusal and the size in digits. Otherwise it reads in 1 MiB pieces and throws a "more than" refusal once the text passes the limit, which also covers a pipe or a file that grows. parseSettingsXml then hands the text to read_xml through TextSource, a streambuf over the string's data. The impedance module has the same loop in readCalibrationFile, written with boost::filesystem and a 64 KiB piece. The calibration parser has ByteSource, and the MAT code has MATByteStream, the only one of these that can seek.

The cause is duplication, not a bug in any one copy. The MAT stream is the most complete: it handles seekoff and seekpos within the buffer, and readCompressed needs tellg on it. So I want a shared byte input stream built on that version, and a shared readFileUpTo that takes the stream, the path, the limit and the output container. For a file that is too large, it returns the size as text, or "more than" the limit, and an empty string for a file that fits. That shape matches readCalibrationFile, so each caller still writes its own refusal message. Settings keeps sizeRefusal and the impedance module keeps its report call. The helper must accept both std::string and std::vector<uint8_t>, so it is probably a template or has overloads. I still need to check whether it clears the output when it refuses, as the calibration version did.

Everything else in readSettingsXml stays: the open check, the file.bad() check after reading, and passing the same checked text to the parser. The includes that were only for the old loop and TextSource (streambuf, system_error, vector) can go. The MAT reader, its fuzzer, and the calibration parser switch to the shared stream. The MAT byte-stream class and its declaration are removed. I should also search for any other users of MATByteStream.

Tests should cover a settings file above the limit being refused with its size, a file that fits parsing as before, and input from a non-regular source such as a pipe being cut off with the "more than" message. For the stream, tests should check seeking past either end fails without moving the position, and tellg and peek behave for the MAT reader.